On the screensaver, a long lyric line in the two display boxes is cut off or scrolled, so the viewer doesn't see it from its beginning. Long lyrics and translations should wrap onto several lines, start from the first word and stay readable. Settings tests must still find and check those boxes.

Today Text1 and Text2 are plain QLineEdit widgets, set to read-only, frameless, centred, and never taking focus. A line edit holds only one line, so a long lyric runs past the box edge and cannot wrap. I'm making these two boxes a dedicated lyric box type that wraps and reports the lines it shows. Text3 to Text5 stay QLineEdit, since the key box and the others still need to be editable. Because the boxes are no longer QLineEdit, any findChild<QLineEdit*>("Text1") in the settings test would come back null. That test has to look them up as the new box type. The test still checks that the first box's font is not bold when the saved look comes back.

Other places change too. The echo hookup in the program class and ScreenSaver's own textChanged connections move to the new type's signal, and the box helper in the screen tests follows.

A test should pin down that a long line shows from its start: its shown lines join back to the whole text, and each one fits within the box width. It should also check that a bold-free saved look still reaches the restored box.